When a certificate is compiled, certmedinps.xml on the desktop is simply overwritten. If that file is still the certificate of the previous patient, the doctor loses it without warning. If it belongs to the same patient, revising it in place is correct. A certificate for a different patient, or a file that cannot be read as a certificate, should instead be kept beside the new one under a dated name, and the caller should be told where it went. Separately, a batch caller must be able to supply a replacement when the host's therapy text is too long to pass validation.

Today the writer saves through `saveCertificateFile`, which opens a `QSaveFile` unbuffered on the certificate path and commits it over whatever is there. Nothing looks at the earlier file first. The desktop keeps a single certmedinps.xml, and compiling for patient B silently replaces patient A's certificate, which may not have been uploaded yet. The whole-or-nothing write is still right, so I'm keeping that behaviour behind a general `platform::writeFileWhole`. The existing SaveCertificateFile tests then point at it instead.

Before writing, the new step is to read the earlier file's Anagrafica with pugixml and decide whose it is. If both sides have a codice fiscale, compare those, trimmed and case-insensitively. Otherwise fall back to cognome, nome and the ISO birth date. The writer already formats that birth date inline, so I'm pulling it into a small helper and using it for both purposes. If the file is the same patient's, it is revised in place and the outcome's `kept` stays empty. If it is someone else's, it is moved aside as "certmedinps Cognome Nome (yyyy-MM-dd HH.mm.ss).xml", dated by its last modification time. A file that fails to open, fails to parse, or has no InvCiv2010/Anagrafica may be anyone's, so it gets the plain dated name without a patient. Renaming is better than a confirmation prompt because batch callers have no one to ask. The modification time is what the doctor would recognise as "the one from that visit". I still need to check what happens when the dated name already exists, and how the kept path flows through `CertificateOutcome` to the editor and the batch entry point.

For the therapy case, the host's therapy text for this patient can exceed the allowed length. The batch then fails with "Il seguente dato non è formalmente corretto: Terapia". A therapy given in the batch input should take the place of the host's text so the caller can recover.

The tests should pin down several things. Compiling twice for the same patient leaves exactly one file and reports nothing kept. After writing Rossi's certificate back with a fixed earlier time (a test helper that sets the file time does this) and switching to D'Angelo, `kept` names the Rossi file with that timestamp, its bytes equal the old certificate, and the new file carries the new Cognome. A truncated, unparsable file is kept under the plain dated name, leaving three files in all. For therapy, the over-long text produces the Terapia message, and supplying "Metformina 500 mg" saves with that text in CertificatoMedico/Terapia.